Some monitors cannot be reached: their driver links no I2C adapter to the connector, so the tool gives up, even though one of the card's adapters does carry that monitor's DDC channel. The tool should find that adapter among the card's. When an adapter will not open, the explanation must describe it truthfully, since a candidate being tried is not known to be any connector's DDC channel. The display list also needs a few-word status such as missing module or no permission next to the full sentence. Finally, a transfer that comes back short must not be reported as if the bus refused the request.

Today `I2cBus::open` takes a connector name and always builds its problem text as "/dev/i2c-N, the DDC channel of <connector>". That is correct only when the driver has linked the adapter to the connector. For the new search over a card's adapters, matched by comparing each adapter's EDID base block with the kernel's copy, the adapter is only a candidate. Naming it a connector's DDC channel would be wrong. So I replace the connector with a `role` wide string that the caller composes. The linked path passes "the DDC channel of " plus the connector name, so its message reads as it does now. The search can pass whatever describes a candidate.

The caller also needs a short state alongside the sentence, for a one-line listing. I derive it from the same errno as the sentence. ENOENT means the i2c-dev module is not loaded. EACCES or EPERM mean no permission. Anything else is "cannot open". I copy errno into a local right away, because building the wide strings can call into the library and overwrite it before the second use. Returning a struct instead of two out-parameters is tempting. I keep to the existing out-parameter style, since the caller fills its own channel record directly from them.

In `combinedTransfer`, `ioctl(I2C_RDWR)` can return a non-negative count lower than the number of messages. That sets no errno, so whatever errno holds comes from some earlier call. Code that reads errno after a failed combined transfer, probably to decide whether I2C_RDWR is unsupported and fall back to plain transfers, could mistake that leftover value for a refusal. I set errno to EIO when the count is short, and the return value stays the same.

Other changes: the header comment and declaration of `open`, every caller (now the linked lookup and the candidate probe), and the display implementation, which holds a channel record instead of a bare bus. Tests should pin down three things. Each errno maps to the right state. The role text appears verbatim in the problem sentence. A short RDWR count returns false with errno set to EIO, not the stale value.